The processor's source file has become a catch-all. Block processing, the effect chain, panic handling and voice rendering all sit alongside setup and state code, and the tests reach straight into its private members. The plugin also still opens JUCE's generic parameter editor instead of its own interface. I want the audio path separated out so each part can be read and tested on its own, with tests going through a deliberate access point rather than private fields. I want the plugin to show its proper editor. Real-time behaviour and MIDI routing results must stay exactly as they are.

Right now this file does almost everything. The constructor sets up the bus layout and the on/off string converter, then plays a trick on heldChordNotes: it reserves to heldChordNotesReserve, adds one element and removes it, so that a later removal on the audio thread never shrinks the storage. After that come processBlock, processPiece, applyRequests, the equaliser switch logic, and the three effect stages, each reading its parameters directly. createEditor returns a juce::GenericAudioProcessorEditor. resetEngine prepares the EQ banks with the engine rate but only calls reset() on the chorus and the two reverb networks. Those effects get the sample rate passed in on every process call through getSampleRate().

The pressure comes from two directions. The tests, the MIDI routing scenarios among them, read processor->midiMap, melodyVoices, chordVoices, heldChordNotes, sustainPedal and pitchBend directly. That ties them to the processor's private layout, so any reshuffle breaks them. The voice kernel is where nearly all the time goes, and it is buried behind an anonymous namespace in the rendering source. It cannot be exercised or benchmarked alone, and the AVX2 switch cannot be toggled from outside.

So I move the block processing and the effect chain out of this file into their own engine source, and lift the voice-reading kernel into its own unit. There it exposes renderVoice plus a way to query and set the wide reads. The envelope stage becomes a proper enum rather than a bare std::uint32_t. The tests then go through a small friend-style access helper and a read-only engine view, not raw members. I considered just making the tests friends of the processor. That keeps the coupling, so every rename would still ripple through the test files. A single access point is cheaper to maintain.

The heldChordNotes allocation trick goes away from the constructor. The held-note storage should own its fixed capacity wherever it ends up, so the processor no longer has to coax an Array into a stable size. I still need to check that whatever replaces it never allocates when the chord engine adds or removes notes. The panic path must still fast-release every voice and clear the held notes; I will keep that together when I move applyRequests. The chorus and reverbs now get prepare(getSampleRate()) in resetEngine, so they learn the rate at the same moment the EQ banks do. resetEngine already runs from processBlock when the host rate differs from engineSampleRate, so a rate change mid-session still reaches them. The process calls probably no longer need the rate each time, but that depends on the effect classes and needs a look. The zero-length block case, where processPiece is still called once with zero samples, must survive the move.

createEditor switches to the plugin's own editor, which means including its header here. The generic editor was only ever a placeholder. I need to make sure the new editor does not hold anything the processor destroys first.

For tests, the real-time safety suite should keep running long random MIDI streams with every effect on and assert no heap allocation and no locks. Its RandomMidi generator moves into a shared helper so other suites can use it. The MIDI routing scenarios must give identical pool, held-note, sustain and bend results through the new access path. I also want a check that a sample-rate change re-prepares the chorus and reverbs, and that panic still empties the held chord notes.